Adding one more property to the ground properties dialog should not mean hunting down hard-coded sizes. Right now the dialog's field set is fixed at four by its declared type, and the pick-list handler assumes every field has a matching list beside it. A new field with no list would make the handler read past the list table. The same kind of fixed count turns up in other places, such as text-table sizes and project-file line counts. The dialog should accept an extra field, with or without a list, and need no other edits.

Today GroundFields returns a std::array whose type is spelled out with a length of 4. It holds the bound fields TC, VHC, GST and GHF, and kGroundLists pairs one PickKind with each of them. In picked(), the loop runs i up to fields.size() and indexes kGroundLists[i]. That only works because both happen to be 4. If I append a fifth bound field, I first have to edit the declared array length. Even after that, picked() would read kGroundLists past its end, because the new field has no list.

I'll let the return type be deduced and build the array with std::array's deduction from its elements, so the count follows the Bind calls. In picked() I'll bound the loop by std::size(kGroundLists) rather than by the field count. The lists then cover a leading run of the fields, and any field after them is simply never matched against a list. I'll rewrite the comment on kGroundLists to say that. The rule this depends on is that lists never outnumber fields and stay in field order. Otherwise fields[i] would go out of range, so the comment has to state this plainly for whoever adds the next list.

The same concern is driving the nearby edits: text-table sizes are checked against their enum's End, and the input-table tests work out line counts and the next file version instead of hard-coding them. A test here should check two things. Picking a kind refreshes only its own field and leaves typed values in the others alone. A field with no list is left untouched by every pick.